When the sound server fails mid-playback (a failed write or drain, a broken stream or connection), the waiting caller only finds out through a late report or a timeout. Playback should end at once, exactly once, with the server's error text. Tests need a way to simulate this failure.

Today the fake backend's schedule() takes a raw pointer and a count, copies the samples, and keeps a single std::function<void()> per buffer. The only way to finish a buffer is complete() or completeCurrent(), which mean "played back". The AudioBackend interface is changing to take a vector and a PlaybackReport that carries an optional error. So the fake has to follow that signature and keep the report in each Scheduled entry. I still want a plain success callback, onPlayedBack, so that complete() stays unchanged. I build it from the report with no error rather than rewriting every success path.

I also need failCurrent(error). It does nothing and returns false when nothing is playing. Otherwise it marks the buffer finished, stops the auto-completion timer so no late success follows, and calls the newest buffer's report with the error. Tests should check several things. The waiter gets engineError with the exact text, only once. A later complete(0) reaches nobody. The error of a buffer that a newer one has replaced is dropped. The next buffer plays normally.